When no scanner name is given, the tool simply takes whichever unit happens to be first in the driver's list. It should instead use the scanner installed first, as it does elsewhere. If that scanner is not connected or is busy, it should report why rather than quietly scanning on a different unit.

Today start_driver builds a DriverUnits list and returns empty_reason() if the list is empty. With an empty name it sets found to true, skips the search, and then copies list[0].szDeviceName into name. The default therefore depends on enumeration order, not on the installed configuration. When the installed scanner is missing from the list, another unit gets selected without any warning. I want the choice made in DriverUnits through a first_installed(name, problem) method. It returns the first installed scanner, falls back to the first list entry only when nothing is installed, and returns false with a reason when the installed one is absent. That rule belongs next to the list, not inline in start_driver.

On false, start_driver returns problem. Otherwise the chosen name goes through the same search as a user-supplied name. So the "no scanner named" check still applies if the returned name is not in the list, and found can simply start at false. SelectDevice and InitializeDriver are unchanged. The method still needs implementing in DriverUnits, reading the same installed-scanner setting the other paths use. Tests should cover several cases: an installed scanner that is listed but not first gets chosen, an installed scanner that is absent gives an error, and no installed scanner falls back to list[0].